A monitor thread that starts a server instance and then waits for it to exit keeps every stack page it touched during the start and lookup resident for the whole, possibly very long, wait. With many such threads this inflates the process's memory for no reason. A thread about to block for a long time should be able to hand its deeper, now unused stack pages back to the system.

Today the stack pages a thread touched stay resident after the deeper calls return, because the kernel does not reclaim stack memory below the current frame on its own. In WatchOnce the thread does the start and the lookup, then sits in WaitForMultipleObjects with an INFINITE timeout, holding those pages the whole time. The process memory module already exists to keep the process small, so I am adding a function there, declared in the header, that finds the thread's stack bounds with pthread_getattr_np and pthread_attr_getstack. It takes its own frame address and calls madvise with MADV_DONTNEED from the page-aligned low end up to a page boundary below that frame. I leave about 1024 bytes of room so the frames of the wait itself are probably not cut off. If they go deeper, they fault in fresh zero pages, which only costs memory. Under ASan or TSan I skip it, since the sanitizers manage their own stacks. If the stack query fails, or the range is empty, I do nothing. The call goes right before the wait in WatchOnce.

A test pins this down. A thread touches 64 KiB of stack and I count its resident pages with mincore. After the release the count should drop to a few pages. Touching the stack again has to bring pages back, which shows they are still usable.